tarvel -a -z can now keep a file's gzip twin alone, without the plain bytes, when the twin is smaller. The FILES build of the flash check still expects every file to have its plain bytes, so it cannot print such files. It should print the bytes and length of whichever array the file actually keeps, so the check still covers every file.

Today the FILES build's FILE macro makes each row from the file's array name, the array, sizeof(data) and len. A file that keeps its twin alone probably has nullptr for data and 0 for len; the test elsewhere treats that case through a size_of overload for nullptr. For such a file, this row names "nullptr", points nowhere and prints nothing of what flash holds. So I detect the alone case as gz_len > 0 with len == 0, and for it take #gz, gz and gz_len in place of data and len. Because data can be nullptr, I stop using sizeof on the arrays and derive the size from the length plus one. This relies on each array holding a terminating zero. That holds for data, since the test expects size == len + 1. For the twin I still need to check that its array ends in a zero too.

Both arms of each conditional get compiled for every row, so I cast each pointer to const char * and the size to unsigned. Both arms name their array, so every row names the twin and the file alike, and that breaks the rule that only arrays the check uses are named, so that only those arrays need to be in flash. The host side prints what the pages must read as, and it probably has to emit the twin's bytes for these files too; that still needs a look. A test should pin down that a file kept alone prints its twin's gz_len and bytes, and that other files print their own bytes as before.